When a file cannot be opened, or belongs to another version, opening it currently shows the document's own "Failed to load file" box, as if the file were damaged. Only a damaged document should get that box. The other failures should be reported the way the framework reports a failed open, so the user is told the real reason.

Today `ReadDocumentFile` calls `ShowLoadFailure` in two places. The first is when `CFile::Open` fails. The second is in the catch around the read, so it covers anything `Serialize` throws, whether another version or a `CFileException`. The host's `OnOpenDocument` just returns `m_doc.OnOpenDocument`, so each of these becomes the damaged-file box. I want the document to keep its box only for damaged input, which `Serialize` handles on its own. For the rest, it should remember why it failed and let `CQuorvelDocHost` call `ReportOpenFailure`, passing whether the cause was a file error. I considered letting the exception escape instead. I reject that because `OnOpenDocument` reads into a temporary `loaded` document precisely so the earlier contents, path and title survive a failed open.

The reason must be reset at the start of every open. It also has to be copied from `loaded` to `this`, or the host would only ever see None. A `CFileException` thrown from inside the read counts as a file error, the same as a failed `Open`. The "nothing could be read" path leaves the reason at None, so the host stays silent there. That is probably right, since the damaged read showed its own box, but I should check it. The tests should pin these cases down. `garbage.qrv` gives exactly one "Failed to load file" caption and the reason None. `locked.qrv` and `missing.qrv` give no box and FileError. The version cases, including `v2.qrv`, give no box and PassedOn. In every case the earlier document stays intact.